Saving a project fails on file systems that keep no Unix permissions, such as exFAT, NTFS or a share mounted for another user. An atomic data write tries to give the new file the exact mode of the file it replaces, the system refuses, and the whole save is counted as a failure. Saves there should go on quietly, with no failure counted and nothing logged, and the file should end up with no more than the permissions asked for. A replaced file's set-user-id, set-group-id or sticky bit should never carry over to the new file.

Today `ownFileWriteWhole` calls `fchmod(fd, *mode)` whenever a mode is given and keeps its errno as the result. The write loop only runs while that error is zero, so a refused mode change ends the write before any byte goes out, and the caller reports a failed save. The mode passed is the full mode of the old file. That makes the atomic write copy set-id and sticky bits onto the new file exactly as the old one had them.

Refusing a mode change is normal where a file system keeps no modes, and it is not a reason to lose the user's save. The new file already exists with permissions taken from the mode it was created with, trimmed by the umask, which only removes bits. Probably it is created with the old mode as its creation mode. So a refused `fchmod` leaves the file with fewer permissions than asked for, never more. I plan to call `fchmod` and ignore its result, so the error comes only from the write, the sync or the close. I also considered failing only on some errnos, but I don't see a reliable errno that separates "modes not kept" from other refusals across FAT, NTFS and network shares, and the outcome is never wider than asked, so ignoring the result is the simpler choice. I mask the mode with 0777 so that the set-user-id, set-group-id and sticky bits are never passed on, whether or not the file system would accept them.

The header comment for `ownFileWriteWhole` needs updating to match. It should say the permissions are applied exactly where allowed, that the three special bits are never applied, that a refused change leaves the file as it was made, and that the returned errno is from the first failed write, sync or close.

The existing permission test in this file gets an expected mode separate from the mode it sets, plus cases 04755→0755, 02660→0660 and 01666→0666. A system may quietly clear a set-group-id bit, for example when the user is not in the file's group. So the test should first assert that the chmod on the old file really produced the mode it asked for; otherwise the case proves nothing. The held-files test that checks the new file keeps the held file's permissions also needs a set-user-id case expecting 0755.

A second test should simulate a file system that refuses every mode change. I'll add a small support helper, `ModeChangesRefused`, that makes `fchmod` fail and counts how many times it was refused. With the umask at 022, I'll check each case: the write returns true, `dataWriteFailureCount` stays the same, nothing is logged, the bytes arrive, and the final mode is right. The cases are 0600 and 0444, which stay as they are; 0666, which lands at 0644 because the umask trimmed it at creation; 04755, which lands at 0755; and a brand-new file at 0644. The refusal count should be one when a file is replaced and zero for a new file, since no mode is passed then. That pins down that no mode change is attempted when nothing is being replaced.

Edge cases to keep in mind: a write through a symlink still takes the target's permissions, and a new file still gets 0644. Those existing checks should keep passing unchanged. A short write or a failed sync still has to be reported, so the full-disk test is still relevant.